Every module that logs wraps g_logFile in its own private helper: LogLine in the UDP server and plugin entry points, LogFailure in the channel base. Some call sites also write to the log directly. I want one shared way to log a narrow message at a level, so every call site behaves the same and filters by level the same way.

Today this file has WidenBytes and a printf-style FormatMessage, and each caller supplies its own wrapper that checks g_logFile.Wants and then calls Write with the widened text. The copies differ slightly. One takes a std::string and a level, one takes a const char* and always logs at level 0, one is named LogFailure. A few sites skip the wrappers completely: HandleDatagram writes its received text directly, and AddCDB_item and the connect handler write directly inside their own Wants guards. I'll put a single LogMessage(std::string_view, int level) here next to WidenBytes. It does the Wants check itself, so guards that callers leave in place cost only a second cheap check.

I'm also renaming FormatMessage to FormatLogMessage. That name probably collides with the Windows FormatMessage macro, and a distinct name keeps it clear. Open's own initialization line has to use the new name. The header needs both declarations, and every caller in the UDP server, the plugin entry points and the channel base switches over while their local helpers are deleted. A test should check that a message above the configured level is not written and that one at or below it is.